The simulated phone's baud pacing decides whether a burst continues the previous one by how soon it follows the moment the line went free. That guess fails both ways. If the serving thread wakes late by more than the tolerance, a reply that is still streaming restarts its schedule, and the delay adds up over a long frame. A new command that arrives shortly after the line went idle is treated as a continuation, so it is credited as if it had been on the line earlier and goes through faster than the configured baud. Both directions should follow the baud rate faithfully.

Right now `pace` compares `now - line_free` against `kBackToBack`. If the difference is below that slack, it starts the new bytes at `line_free`. Otherwise it starts them at `now`. It then sleeps until `start` plus ten bit times per byte. The heuristic mixes up two separate things: whether the bytes were actually queued behind the last burst, and how late this thread woke. A genuine continuation that oversleeps past the slack loses its place on the line. Unrelated bytes that arrive within the slack after the line went idle get scheduled from a `line_free` that is already in the past, so they are paced too fast.

Both callers already know the answer, so I will pass it in as a `back_to_back` flag instead of guessing from timing. In `send_all`, every chunk after the first (`done > 0`) belongs to the same reply and goes out without gaps. In `serve`, after reading a burst, I ask the master with `FIONREAD` whether more bytes are waiting and store that in a new `rx_queued_` member for the next read. If the ioctl fails, the flag is false. When bytes are not back to back, they start at `std::max(line_free, now)`, so a fresh burst still waits behind a line that is busy, but it is never credited with time before it existed. Sleeping until an absolute `line_free` keeps a long frame's oversleeps from accumulating, and a continuation catches up after a late wake. Once this is in place, `kBackToBack` is probably unused and should be removed wherever it is defined. The header declaration and comment for `pace` also need the new parameter.

Tests should pin down three things. A multi-burst reply should finish at its start plus the total byte time even when one wake is delayed. A second command sent just after the line goes idle should take its full byte time measured from its own arrival. A burst that arrives while the line is still busy should queue behind it.